Printing now always yields vector PDF pages. Some users need the old output back, where each page is one picture exactly as the printer rendered it. That gives pixel-exact pages when vector output differs or a reader mishandles it. The option should be a printer setting, and the PDF-building code should be reachable without writing a file.

Today `StartDoc` always creates a `gdi::PdfPages` when the job is not a preview, and `EndDoc` finishes it into the PDF bytes. The older picture-per-page writer survives only inside `WritePdf`, which builds the bytes and writes them atomically to a path in one go. A job that wants picture pages would need those bytes in memory, so it can hand them to a spooler or its own output step. So I declare `PdfOfPictures` in the header, let `WritePdf` become a thin wrapper over it, and add `rasterPages` to `PrinterSettings`, defaulting to false so current behaviour stays.

In `EndDoc` the geometry should come from the DC's capabilities, converted with `kPointsPerInch / dpiX`. The paper is `physWidth`/`physHeight` and the image area is `horzRes`/`vertRes` at the physical offsets. That way, rendering at the printer's resolution maps each page pixel onto one raster pixel. When raster pages are on, `StartDoc` must skip creating `PdfPages`. A test should check two things: `WritePdf`'s file equals `PdfOfPictures`'s bytes, and a raster job's page box matches the physical size.